The journals end-to-end test and the reading end-to-end test start with the same long preparation, copied line for line. It cleans the program files, sets an app id, creates the localizer early, sets the user agent and client version, turns on the sync panel setting, installs a sync thread factory with short timeouts, sets the global database and registers the journals page. Keeping the copies in step is error-prone. The preparation should live in one place so each test only adds what is its own.

Today `JournalsEndToEndTest::SetUp` repeats, line for line, what `ReadingEndToEndTest::SetUp` does. The steps are: `TestCleanProgramFiles`, a fresh `JrnSetAppId`, a `ZoLocStr` call so the localizer exists before any thread, the user agent and client version, the Iface/SyncPanel setting, a `SetSyncThreadFactory` whose `TJrnSyncThread` gets `ConnectTimeout` and `StallTimeout` of 5, then `JrnDb = &m_db` and `JrnRegisterJournalsPage`. I am moving all of that into one shared end-to-end support helper that takes the database, and calling `TestPrepareEndToEnd(m_db)` from both fixtures. What is specific to each test stays in the fixture. Here that is the Sync/RunOnFailEvery setting of 10 and the fake server scenario with alice and the club community. The reading test keeps `JrnRegisterReadingPages`.

Order matters. RunOnFailEvery has to be written after the helper runs, because the helper cleans the program files and would wipe it. So the setting comes right after the call. The app id still has to be set before any password is stored, and the helper keeps the same order internally, so that holds. The new header has to be included in this file. The tests themselves should behave exactly as before. A passing run of both end-to-end suites is the check that nothing in the setup was dropped or reordered.